The C++ sources and tests are wrapped far more than they need to be. Assertions split their expected message onto a second line, short switch cases take two lines each, and a few signatures wrap for no clear reason. One continuation line in the test helpers is even indented wrongly. This makes the timestamp-token tests, with their long expected error strings, harder to scan. I want the whole codebase reformatted to the project's wider, more compact style, consistently across every file. Behaviour and test expectations must stay exactly as they are.

Today the timestamp-token test file wraps many statements that would fit on one wider line. Most are EXPECT_EQ calls whose expected string, such as "TIMESTAMP_PARSE: SignedData version is not 3" or "TIMESTAMP_UNSUPPORTED: TSTInfo version is not 1", drops to a continuation line. Some failure messages streamed with << are pushed down the same way. One lambda body around b.crls is spread over three lines. The outcome helper's signature is split across two lines. The verify helper's second parameter line is indented four columns past its opening parenthesis, so it doesn't line up with anything. None of this is wrong, but it is noisy in a file made mostly of one-assertion-per-line checks.

The cause is the formatting rules, not the code. The sibling sources show the same pattern. Their switch statements over KeyKind, Hash, Digest and OpenSSL NIDs put every case label and its return on separate lines. Calls like ASN1_OCTET_STRING_set and X509_NAME_add_entry_by_txt wrap early. So I am probably changing the formatter settings to allow a longer line and short case labels on one line, then running the formatter over the whole tree. Fixing this file alone would leave the rest inconsistent, and the next format run would undo it.

I prefer one mechanical reformat to hand-joining lines. The code already suggests a hand-edit is fragile: the misaligned verify parameter is exactly the kind of drift that manual wrapping produces. Reformatting also touches the trailing-comment alignment in the Ed25519TestKey declarations. It rewraps constructors such as SigsumProofBuilder, and the validity_covers ternary, so the whole project moves together. I keep it purely whitespace and put no logic changes alongside it, so review can confirm nothing else moved.

There are edge cases within the new limit. Statements that are still too long stay wrapped. The econtent_type and policy assertions keep their expected strings on a second line. Multi-statement or long lambdas, such as the digest_algorithms and certificates edits, keep their bodies broken. In make_cert, the X509_NAME_add_entry_by_txt calls now wrap in an odd spot, leaving "-1," and "-1, 0);" split across lines. That is what the formatter produces, and I accept it rather than hand-tune it. The "VALID" line with its trailing comment about absent versus NULL parameters stays on its own continuation line. Comments and string literals must come through byte-for-byte, because the tests compare exact problem messages.

Beyond this file, the crypto helpers, the certificate-building test support, the DER structure tests and the Sigsum test header all get the same treatment. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs a look to make sure it uses the updated configuration. Otherwise it will flag the new layout as wrong.

Nothing here needs a new test. What must hold is that every existing test compiles and passes unchanged, since no expected string, default argument (kNow, kSubject) or call was altered. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree. A quick check that the verify and outcome helpers still have the same parameters and defaults, now on a single aligned layout, covers the only spot where the original indentation was actually off.